Windows-1252 handling is scattered. The store's names header has its own upper-casing and case-insensitive comparison. The application object has its own decoder for message bytes, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. The grid has its own display conversion. Each copy can drift from the others. Byte text in Windows-1252 should be handled in one shared place, and the store, the message boxes and the grid should all rely on it.

Today the store header defines a constexpr upperByte. It lowers a-z and 0xE0–0xFE (except 0xF7) by 0x20, and it maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. The same header declares equalIgnoringCase and upperCased, and the source file implements them with std::ranges::equal and a loop. Application::fromBytes has a separate table for 0x80..0x9F. The grid probably has similar logic in its celltext code. I'm moving the byte-text rules into runtime/bytetext.h. The header then shrinks to the field-name rule, storedFieldName, and includes the runtime header. That way callers that used equalIgnoringCase or upperCased keep compiling through the include. I still need to check each caller and confirm whether it refers to these functions by their old store namespace or the new one.

Application drops fromBytes and uses a local shownText that wraps shownUtf16. The header loses its string_view include. The application test loses its byte-by-byte cases and gains a UTF-8 message case in the stop-box test. The detailed conversion cases, both the cp1252 table and the cut-UTF-8 ones from the grid test, belong in a runtime bytetext test. The case-folding bytes 0xF7 and 0xFF and the 0x9A/0x9C/0x9E pairs should be pinned there too.